The test that checks every tap and click acts exactly once plays three songs and cycles through them with five taps of N and then five of P. Each song therefore comes up several times, so a single hand-over line cannot be tied to one particular tap, and a doubled or missed tap can be hidden by the playlist wrapping around. The test should use enough songs that the N taps walk forward and the P taps walk back to the start without wrapping. The first, long song should be loaded twice and every other song once.

Right now the viewer is started muted with three songs: alpha, written here at 330 Hz for 60 seconds, plus beta and gamma made by the local `writeTone` helper. The `shown` lambda scans the viewer's output for "[plovrane] " hand-over lines whose name matches one of those three hard-coded names. The expected orders for N and P both wrap around the list, so beta, gamma and alpha each come up again and again. Because of that, a name in the log says little about which tap produced it, and any song that replays on its own while the test runs looks the same as a deliberate load.

I'll use six songs, alpha through zeta, all written with `desktop::writeTone`. Alpha stays at 60 seconds, and the others get 15 seconds each so they are cheap to write. Frequencies step by 110 Hz from 330, so the first three keep the pitches they have now. Five N taps from alpha then reach beta through zeta, and five P taps return through epsilon to alpha. No step wraps, every song but zeta is loaded twice, and each name within one key's sequence points to one tap. I could have kept three songs and reasoned about counts, but distinct names are easier to read when the test fails. The comment above the loop will say why the first song is long and why there are six.

Building the file list in a loop means the names need to live in one vector that the `shown` lambda can reuse, so it stops keeping its own literal list. The lambda's local result vector is currently also called `names`, and it would shadow the new outer vector, so I'll call it `shownNames`. The match still compares the text right after the 11-character prefix with the name followed by ": ". That is safe because none of the six names is a prefix of another.

The test should still fail if any tap or click triggers more or fewer than one load. It should keep its skip when no song loads at all. The songKeys expectations have to match the new non-wrapping order exactly. The click part further down probably relies on the song names too and needs a check against the new list.